The scanner does more work per token than it needs to, and that shows on large sources. Each identifier costs a separate append for its first character before the rest is copied in runs. Every peeked token takes a fresh queue entry that is moved out and thrown away when it is scanned. I want identifiers and look-ahead to cost less, with no change in behaviour. Token kinds, text, line, column and byte position must all stay exactly as they are now, including for tokens that were peeked before they were scanned.

Today `AppendIdentifier` pushes `rawChar_` by hand. It then copies the following run of identifier bytes from `next_` onward, testing each one with a lambda built from a chain of range comparisons, and adds only the run's length to `pos_`. The current character is probably still the byte at `next_ - 1` in `buf_`, whether the fast path or `ReadCharSlowly` fetched it. If so, I can start the run there and append the whole identifier in one go. Because the run then counts the first character a second time, I take one off `pos_` after the loop. After a `Refill` the run restarts at 0. I still need to confirm that every path into `AppendIdentifier` leaves that byte just before `next_`. Replacing the lambda with a 256-entry table built at compile time turns each test into a single load. `AppendChar` is tiny and called constantly, so it moves inline into the header.

Look-ahead currently lives in a `std::deque<CToken>`. `Peek` calls `emplace_back` for every token it scans, and `ScanInto` moves the front token out and pops it. As a result, each peeked token with a long name allocates its text and then drops it. I'd rather keep a `std::vector<CToken>` whose slots are reused, with a live range marked by two indices. `ScanInto` copies kind, pos, col and line and swaps the text. That way the caller's old buffer stays behind in the slot for the next peek. Once the range empties, both indices go back to 0. `Peek` reuses a slot past the end and grows the vector only when every slot is in use.

Growth can reallocate the vector, so a reference returned by `Peek` is good only until the next `Peek` or `Scan`. The header comment has to say so, and callers that hold a peeked reference across another peek need a look. The deque include gives way to vector.

A test should peek a name longer than any small-string buffer, then scan it and check its text and column. After a line feed it should peek several tokens, scan one, and peek again. It should check that text, line and column are preserved and that the order holds through to EOF.